The daily sending has no memory of when it last went through every folder. A run later the same day may send everything again, and a later run cannot tell which day was finished. The settings need to keep that day, surviving restarts, and report "never" when no day was recorded.

Today the email settings section stores the SMTP account, the credentials, the SSL flag and the start hour and minute. EmailSettings::Save writes these through SettingsStore, and ParseStartTime reads the time of day from which sending may begin. Nothing records whether today's round has already been done. That is why a send-daily run, such as the cli one the new MailCommandsTest drives with --now, has no stored way to skip a day it already finished. I want one settings value in the EMAILSETTING section, under a new key LASTDAILYSENDING, stored as an ISO yyyy-MM-dd string and read back with QDate::fromString.

I am keeping this value out of the EmailSettings struct and giving it a free load and save pair. It is state that the sending writes, not configuration the user edits. If it lived in the struct, EmailSettings' defaulted equality would start treating a settings form as changed after every run. An absent or malformed entry comes back as an invalid QDate, and the header comment documents that invalid date as "never". Something that can erase the entry probably makes sense too, since SettingsStore is also gaining Remove. The callers in the send-daily path still need a look to decide when to save: only after every folder has gone through. Tests should pin down that a saved day round-trips exactly, that a missing key loads as invalid, and that a second send-daily on the same day sends nothing more.